Boolean operations between two polygons become very slow once both shapes have many edges. This includes union, intersection, difference and overlap tests. The step that finds where the two boundaries meet compares every edge of one polygon with every edge of the other, so the cost grows with the product of the edge counts, even when most edges are far apart. We want that step to skip edge pairs that cannot possibly touch. The intersection points it records, their order, and their vertex and contour codes must stay exactly as they are now, so that every later step behaves the same.

Right now `intersectPolyWithPoly` starts by calling `a.intersectionWith(b, list, tol)`. As I understand it, that whole-polygon query visits every edge of a's outline and holes against every edge of b's. For large contours that work is quadratic and makes up most of the cost of the boolean. Everything after it reads the `IntersectList`: whether any point has contour 0 on the first intercept, which points become vertices, and which crossings are kept. So any replacement has to produce the same list, point for point and in the same order.

I plan a broad phase with per-edge bounding boxes. For each contour I walk the edges the way the whole-polygon query probably does. The outline is contour 0 and hole k-1 is contour k. Within each contour, `j` runs from n for closed contours (or from n-1 for open ones) down to 1, and the holes run from the last to the first. I need to check that this is really the traversal order in `intersectionWith`, because I record each edge's position as `order` and later sort the candidate edges of b by it. That sort is what keeps the list order unchanged. Straight edges get their endpoint box. For an arc, computing the exact extent means reasoning about quadrants, so I just use the box of the full circle from `asArc()`'s centre and radius. That box is bigger than needed but never too small. Every box is grown by twice the larger of `tol` and `fixedTol`, so that near-touching edges within tolerance are still tested.

For the search I sort b's boxes by `xMin` and note the widest box. For each edge of a I binary-search from `mine.xMin - widest`, scan forward while `xMin <= mine.xMax`, and filter on x and y overlap. I chose this over a general spatial index or a full sweep-line because it needs nothing new and is simple to reason about. Its weak case is one very wide box, such as a huge arc circle, which widens every search window. Even then it tests no more edge pairs than the current all-pairs loop.

Reproducing the intercept bookkeeping is the subtle part. The list's two intercept specs carry `m_vertex` and `m_contour`. I save both specs at the start and restore them at the end. While running, I set first to a's end vertex and to the saved contour plus the local contour. Second gets b's values in the same way. The comment in the code says the whole query asks b's edges, so b's codes end up in its intercept. That means I call `swapSpec()` and invoke `theirEdge`'s `intersectionWith2D` with our edge as the argument. The one exception is our arc against their line: lines seem not to take an arc argument, so I swap back for that call and swap again after. I have to check that these dispatch rules match what the whole-polygon query does for each pairing, or else the points and their parameters may come out in a different order.

Edge cases: if either polygon has fewer than two vertices, nothing is done. A contour with fewer than two vertices adds no boxes. Open contours skip the closing edge. `wrapIndex(j)` maps the end vertex of a closed contour's last edge back to vertex 0.

A test should compare the new routine with `a.intersectionWith(b, ...)` on a mix of cases. These include straight and arc edges, holes in both polygons, open contours, edges touching within tolerance, and collinear overlaps. It should assert that the lists are the same length, in the same order, with the same points and the same vertex and contour codes on both intercepts, and that the specs are put back afterward. Then the existing boolean tests should pass without changes.